Trim the child-watch test suite by dropping two scenario tests, along with the helpers that only they use. One test checks that when two watchers attach to the same child pid, the first one attached gets the exit status, and that rebinding a watcher's callback replaces the earlier one. The other checks that exits of destroyed or never-watched children are only logged. Both end the loop only after a fixed 300 ms timer, which slows the suite. Several other test files are being trimmed in the same way. The remaining child-watch tests must still build and pass.

Today `FirstAttachedWinsAndRebindReplaces` binds `Owner::OnOther` and then `Owner::OnExit` on one watcher, attaches two watchers to a child that exits with 3, and expects `a.statuses` to equal `{3 << 8}`. It expects `b` to get nothing and `attached()` to report 1 until `b` detaches. `DestroyedOrUnwatchedChildrenAreOnlyLogged` attaches an `Owner` that goes out of scope, spawns a stray child, and searches the captured `std::clog` for the exact "terminate child process, pid=… status=…" lines. Neither test can stop on a completion count, because one expects no callback and the other has no owner left to count. So each sleeps 50 ms and then lets a `Stopper` timer call `multiplexer.terminate()` after 300 ms. The other tests in the file end the loop when the expected number of callbacks arrive.

I considered rewriting the two tests to stop on a condition instead of a fixed timer. The "nothing happens" and "only a log line appears" cases don't offer a clean condition to wait on without adding hooks to the service. So I'm dropping both tests instead of reshaping them. Once they are gone, `Owner::OnOther` and the `Stopper` struct have no users, and I remove them so no dead helpers are left behind. `spawn_exit` and `sleep_ms` stay defined. I still need to check that the remaining tests use them, and that `StreamCapture` and the other includes are still referenced somewhere in the file, so nothing is left unused.

No production code changes here, so there is no new behaviour to pin down. The check is that the remaining child-watch tests still compile and pass. That includes the busy-loop test, which expects `done` to equal `n` without the loop guard expiring, and the `Reattacher` case that follows. The first-attached-wins rule and the logging of unwatched exits lose their direct coverage. That is accepted here, and worth keeping in mind if that code is touched later.